Several public members of the saved-handle classes have no documentation comments. In SCC_HandleWithEvent these are the accessors for the handle, the type and the container. In SCC_SavedHandles they are the entry typedef, the copy constructor and the assignment operator. Readers cannot tell what the handle accessor returns after a relocation, whether the container is owned, or what copying a set shares. These members need short comments covering these points.

SCC_HandleWithEvent already documents OnNotification and the re-sort hook, but GetHandle, GetType, GetContainer and SetContainer are bare. The points a caller most needs are easy to miss. OnUpdatePointers can change the saved handle, so GetHandle gives the current value, not the one from construction. The container is the set that receives notifications; it is not owned and may be null. I will say both in the comments. Because GetContainer and SetContainer are a pair, I will group them under one comment with a ///@{ ... ///@} block rather than repeat the same text twice.

On SCC_SavedHandles, Entry is a shared pointer to a handle object, so the copy constructor shares entries rather than duplicating them. Each handle object gains a reference, and the re-sort mark is copied too. I will describe assignment as doing the same while replacing this set's entries. I should confirm in the implementation that the copy really carries the re-sort mark before stating it. These are comment-only edits, so behaviour does not change and no new test is needed.